The receipt writer thread saves each receipt's text and picture files on its own, opening paths it builds itself, while the raw bytes already go through the printer's receipt folder. So a receipt's files are not all written the same way, and when a text file fails the only report is "cannot write …", with no reason. All of a receipt's files should be written through that one folder, and any failure should carry its cause. Also, when the printer closes an idle connection and that ends a job, the job's report should say how long the connection sat idle.

Right now ReceiptWriter writes the .txt itself. A local WriteText opens job.stem + ".txt" with O_TRUNC, loops over write and retries on EINTR. The PNG is handed to ReceiptRenderer::SavePng with the path job.stem + ".png". The .bin is kept by the ReceiptFolder that PrinterService owns, so the three files of one receipt are written by two different pieces of code. When WriteText fails it returns only false, and the caller turns that into "cannot write <stem>.txt", so errno never reaches the report.

The fix is to let the writer hold a const reference to the service's ReceiptFolder and write both files through folder_.Write(job.number, extension, bytes, error). Then whatever the folder does for the .bin also applies to the text and picture, and its error string goes into job.problem. The constructor takes the folder. That adds a lifetime rule: the folder must outlive the writer. PrinterService already declares folder_ before writer_, so members destroy in the right order. I'll note that in both headers. The make_unique call in Start has to pass folder_.

For the picture I could give the folder a path-based save, or keep SavePng and only change where it writes. But Write takes bytes, so it is simpler to encode the QImage into a QByteArray through a QBuffer and pass that as a string_view. Encoding stays inside the SCHED_IDLE window with the rendering, because that is the CPU-heavy part. The file write happens after the thread goes back to SCHED_OTHER. I also want a small AddProblem helper, because "join with '; '" is now needed in two places. With it, UniqueFd, fcntl and cerrno are no longer needed here.

There is one edge case. If encoding fails, PngBytes returns an empty array. The error string starts as "cannot encode the picture", and the empty check stops Write from being called, so that message is what gets reported. If encoding succeeds, Write presumably replaces the error on failure, so its own reason is used. I still need to confirm that Write always fills error when it returns false. The reported png path stays job.stem + ".png". That assumes the folder names files by number in the same way the stem does, which I need to check against ReceiptFolder, or the status page will link a file that does not exist.

This change also carries the idle-close work in the service. When a connection is closed for being idle, the session ends its input with the idle seconds. The resulting FinishedJob gets an idleSeconds field, and Report copies it into the JobReport so the job line can say why the job ended. When no job comes of it, the service prints its own line instead. Here the only change is passing the field along. The output side, PrinterTexts and JobReport, still needs a look so the field is actually used.

Tests should check three things. The .txt and .png land where the folder puts them, and the report's pngPath points to the file that exists. If the folder cannot write, for example the directory is not writable, the job's problem includes the folder's reason, and several failures are joined with "; ". A print connection left open with no data past the idle timeout produces a report that gives the idle time, not a plain end of input.